The `ports` command always prints twenty rows, COM1 to COM20, including padding rows like "no such port" for ports that don't exist. It gives a bare "ok" or an error string and doesn't say what a port is or what to do about a problem. I want it to list only the ports that exist, say plainly whether each can be used, and say so clearly when there is no serial port at all.

Right now RunPorts builds a CCommTask from PortMap::FromEnvironment and walks ProbeDetails. For every port it writes a 6-wide name and a 23-wide device (or "-"), then "ok" or the reason, with a dialout hint on permission denied. The test pins 20 rows, and COM2 shows "no such port" because its RADIOPROG_PORTS entry is empty. The fixed width also breaks down for long paths: the COM3 row runs straight into the reason with a single space. I'll replace this with a shared survey, SurveyPorts plus PortReportLines, which the GUI port dialog and the fleet dialog can also use. That keeps the wording the same everywhere instead of formatting it by hand in the CLI.

The test should pin the exact output for the mixed environment. COM1 should read "can be used", COM2 should be left out, and COM3 should carry its errno text, each field separated by two spaces. With an empty RADIOPROG_PORTS, the output should begin with "No serial port found". I'll only check the prefix there, because brltty-taken cables are probably listed after it and depend on the host. The help text also needs rewriting to describe the new output and the udev rules.